On the dashboard, the "Sales today" currency comes back only as a bare code string. When the report has no currency code and the statistics' currency is used instead, that currency's display sign (such as "din") is dropped. The sign should be carried along so amounts can show it.

Today salesTodayCurrency returns a QString. It reads meta.currency_code from the sales-today report. If that code is empty and statistics exist, it takes currency.code from the statistics. The statistics object also has a currency.symbol, but the function throws it away. The report's meta gives only a code, so a sign can come only from the fallback path. I want to return the Currency value type from i18n/Formatters.h, holding a code and a symbol, instead of adding a second function just for the symbol. That way whatever formats the amount gets both from one call, and the choice between report and statistics is made in one place.

When the report has a code, or there are no statistics, the function returns that code with an empty symbol. The fallback returns the statistics' code and symbol. Callers that compare the result to a string now need to read .code, which affects the unit test and the reads test. The unit test should check that the report path gives "EUR" with an empty symbol and the fallback gives "RSD" with "din". The display code that uses this value still needs a look, so it passes the symbol on to the formatter.